The system-metrics layer answers `GetSystemMetrics` but cannot report the dialog base units: the system font's average character width and height. Code that lays out dialogs or tools in dialog units cannot convert them to pixels. It needs that pair in the familiar packed form, taken from the real system font.

Today the header declares only the `SM_*` index constants and `GetSystemMetrics`. The latter answers screen sizes from the primary screen and fixed values for the rest. Nothing exposes the system font's character cell, which the dialog-unit conversions need: a quarter of the average width per horizontal unit, an eighth of the height per vertical unit. The tool-window code probably needs this for sizing and positioning. I add `GetDialogBaseUnits` returning a `LONG`, width in the low word and height in the high word. That is the conventional packing callers will expect.

I measure rather than hardcode the numbers. The implementation takes a screen DC, selects the stock `SYSTEM_FONT`, reads `GetTextMetrics`, then restores the old font and releases the DC. The width is clamped to at least 1 so divisions stay sane if metrics come back empty. The header now needs `win_types.h` for `LONG`. A test should check that both words are positive and that they match the system font's text metrics.